Several rendering tests each repeat the same five-line block to give every vertex one shared smooth normal and point each triangle corner at its vertex's normal. The copies can drift apart. A single shared way to do this in the test fixture would keep the setup consistent and the tests shorter.

Today the relief test, like the mirror, coat and lobe tests and the rarer-surfaces setup, sets scene.NoNormals to false. It fills scene.Normals with one vector per vertex and loops over every triangle, copying VertexIndex into NormalIndex for all three corners. Only the vector changes from test to test: straight up here, and tilted, leaning or flipped elsewhere. I'm moving this into a helper on ClosedForm that takes the normal, because these fixtures derive from it. A free function or a TinyScene method would also work, but ClosedForm is where the sibling scene-building helpers like Square and Quad live.

The helper only touches the triangles and vertices that exist when it is called. That matters for the test that adds a wall quad afterward and wants it to keep its face normal, so ordering stays the caller's job. ComputeTangents and Build still follow at the call sites that use them. No behaviour should change, so the existing assertions are the check, and no new test is needed.